The app has no way to learn that the desktop's accessibility switch has been turned on or off. When that happens, a kept trust answer goes stale and the app does not react. We want the app to be told on the main loop whenever the trust may have changed, so it can ask again. The in-memory test double needs to be able to play that announcement as well.

The Accessibility interface is gaining a pure virtual that registers a handler for trust announcements. MemoryAccessibility is the test double, so it has to override that virtual or it stops compiling. Today the double only offers setTrusted, which quietly changes trusted_ under the mutex and notifies no one. So app tests cannot imitate the desktop flipping its switch and then check that the delegate asks again. I am adding announceTrusted, which sets the trust and then calls the watcher, the way the Linux launcher signal does.

I am keeping one stored std::function, trustWatcher_, because the interface contract says a later watch replaces an earlier one. In announceTrusted I copy the watcher while holding mutex_ and call it only after the lock is released. The handler probably asks isProcessTrusted, which locks the same mutex, so calling it inside the lock would deadlock. The subscription's end clears the watcher. Tests should check four things: an announcement reaches the watcher, the watcher already reads the new trust, nothing is heard once the subscription ends, and a second watch replaces the first.